The kov-vm tests repeat the same checks in several places, which makes them slower to read and maintain without adding coverage. The CLI test file runs the whole demo tour a second time, although the remote-operations test already runs that tour. It also has a "version" case that checks no output, and a damaged-state case that probably duplicates the state-file unit tests. The suite should keep every meaningful guarantee, such as every service failing at least once in the tour, but state each one only once.

The CLI test file has a test, EveryServiceFailsAtLeastOnceTheWayAUserExpects, that calls RunDemo. It checks the summary line "37 of 37 operations of 13 services called", checks that "!!" is absent, and checks that there are 37 counts and zero surprises. It also checks that expectedFailures equals the number of failures and that the failures cover all 13 services. The remote-operations test TheTourAnswersOverTheTransportAsInProcess already builds the in-process tour result (`expected`) and compares it with the remote one, including a check that counts has 37 entries. I move the two checks it lacks there: expectedFailures against failures.size(), and the set of service prefixes taken before the '/' having size 13. That test needs the `<set>` include. The CLI file then no longer needs `<set>` or demo.h. The output-text checks and the surprises count go away with the demo test. That trade-off is deliberate, but I should look again at whether anything else still checks the summary line.

In CommandsPrintWhatTheyShould, the {"version"} case has an empty list of expected texts, so it asserts nothing useful. I drop it. Whether the version command's output is checked anywhere else still needs a look.

Among the damaged or foreign state files, the `"version": 99` document is probably the same refusal already covered by StateFile's ForeignAndInconsistentDocumentsAreRefused. I should confirm that before dropping it. The other variants stay, including 1e400 for the version field, the duplicated "machines" key, the truncated file, the PNG header and the trailing NUL. In the StateFile round-trip test I merge related field checks into fewer assertions without changing what they assert. What must stay pinned is that the tour reaches all 13 services with only expected failures, and that refused state files are left byte for byte.